The two-thread text reader runs slower than it should. Each thread fills its own part of a chunk of lines. Those parts sit next to each other in memory, so the per-line counters and the growing point buffer of one thread probably share cache lines with its neighbour. The threads then keep invalidating each other's caches even though they share no data. Reading a large point file should scale with the second thread instead of being held back by this hidden contention.

Right now `read_part` works directly on the `text_part` it is handed. It clears `part.read`, zeroes `part.nan_rows` and `part.lines`, and then, for every line, bumps `++part.lines` and possibly either `++part.nan_rows` or emplaces into `part.read`. The comment on the chunking says the two threads fill neighbouring parts at once. Those parts are probably stored side by side, and a `text_part` is only a couple of vectors plus two counters and an exception pointer. So one part's `lines` counter can share a 64-byte line with the next part's vector header. Every increment in the inner loop then becomes cross-core traffic: false sharing. I'll fix it in two ways that back each other up. First, `text_part` gets `alignas(64)` so each part starts on its own cache line. Second, the loop works on locals. I move `part.read` into a local vector so its capacity is still reused from run to run, count `nan_rows` and `lines` in locals, and write all three back once at the end. The hot loop then touches only stack and heap memory that belongs to the thread.

The write-back has to happen after the try/catch. That way `part.read` gets its buffer back, and the counts are set even when a line throws and `part.failure` is filled in. `part.failure = nullptr` is still written once at the start, which is harmless. Alignment alone would rely on 64 being the line size, and locals alone would leave the end-of-run writes next to the neighbour's data, so using both costs nothing. A container of over-aligned types needs C++17 aligned new, which I should confirm the build assumes. Tests should check that the point count, NaN row count and line totals are unchanged, including when a part's parse fails, and that `read` keeps its capacity across runs.